Interning phrases for a large lexicon is slow. The open-addressing slot table grows past what a core's cache can hold, and every phrase probes it at an effectively random position, so the loop mostly waits on memory. Interning should run faster, and its results must stay exactly the same.

Right now `intern_phrases` sizes `slots` as a power of two, at least 16 and roughly 1.25 times the entry count. It walks the entries in order, computes `hash_text` on each phrase, starts at `hash & mask`, and probes linearly, comparing the high 32-bit tag. For big inputs the first load of `slots[hash & mask]` almost always misses the cache. Because the hash is computed only when the probe begins, nothing can be fetched early. My plan is to hash every phrase up front into a `hashes` vector, which costs 8 bytes per entry. The main loop then issues a prefetch for the home slot of the entry a fixed lookahead ahead, so that memory traffic overlaps with the current probe.

I prefer this to reordering or batching the inserts, because the insertion order decides which entry claims a slot first and I don't want the assignment to change. A prefetch is only a hint, so behavior stays the same. The bound `i + kLookahead < entries.size()` keeps the tail entries from reading past `hashes`. Small inputs simply skip the prefetch. A test should confirm that the output ids match a plain sequential insert for inputs with duplicates, for sizes below and above the lookahead, and for an empty input.